When a fit is interrupted, for example by SIGTERM, the closed-form matrix model keeps going through every sample time in evaluate, gradient and jacobian before control comes back. Those calls should notice a stop request promptly and return early, so an interrupted run ends quickly with the best result already found.

ExactMatrixModel computes its outputs in closed form. evaluate, gradient and jacobian each loop over times_, loading the matrix once and then computing the state or weights for each sample time. The grid-sweep solvers are getting a stop check every kStopCheckInterval steps. MatrixModel is getting a stop flag with stop_requested(), and its comment promises that a call returns within one sample time once the flag is set. This model has no grid, so the natural place for the check is the top of each per-time iteration. In gradient and jacobian the check goes after the existing `times_[i] == 0.0` skip, because a skipped time does no work and gains nothing from a check. Returning early leaves M, G or J partly filled. That is acceptable because the contract says the caller checks stop_requested() after the call and throws the outputs away, and identify_matrix is being changed to do exactly that.

A test should use a real flag set before or during a call. It should confirm that each of the three methods returns without finishing and that the fit then reports an interruption, not a result built from the partial outputs. Evaluate, gradient and jacobian should each be covered, since every one has its own loop.